When a player begins a new row with addNew on an empty table and then names that same table again as the RecordSource before refreshing, the pending blank row survives. Naming the table anew should drop the blank row, so the reopened table shows as empty, as it really is.

Today refresh() writes pending changes, remembers state.newRow as keepNewRow, reopens the table, and restores the new row when the table name matches the previous one and the cursor is at both bof and eof. Setting the same name through setRecordSource changes nothing that refresh can notice, so an explicit reopen of the same empty table keeps the untouched blank row. That is wanted after a plain refresh, so the player can type the first row at once, but not when the source was named again. Comparing table names cannot tell the two cases apart. I'll have setRecordSource mark that the source was set, have refresh ignore the kept row when that mark is on, and clear the mark on every refresh whose write succeeds, including failed opens. The mark is cleared before the open, which keeps it in step with the "since the last refresh" wording.

The header comment on refresh needs rewording to match. A test should add a row on the empty table, reopen "Empty" by name, and check that the position shows the table as empty. Reopening a different table should still drop the row.